The tables that turn archive-library result codes into readable messages key every entry on a bare number such as 1001 or 1014. Nothing connects these numbers to the codes the sevenzip library actually defines. If the library renumbers a code, or one is mistyped here, the user quietly gets the wrong message or the fallback text. Key both tables, the general one and the listing one, on the library's own error codes. The "Operation cancelled" wording should also be defined once, so other code that reports a cancel shows the same words.

Right now there are two constexpr arrays of CodeText pairs. kArchiveErrors covers 1001 through 1017 and 1050 through 1056. kListErrors covers only 1001 through 1003, and its 1003 message leaves out the "archive plugin missing" clause. ArchiveErrorText and ArchiveListErrorText look a code up in these tables and, when nothing matches, return kArchiveErrorFallback or kListErrorFallback. None of this is wrong today, but each number is only correct as long as it happens to match the library. Nothing stops the tables and the library from drifting apart.

The cause is that the file never includes the library header, even though that header is where the codes are defined. I'll include "libs/sevenzip/sevenzip.h" and replace each literal with its VEL_ERROR_* name: VEL_ERROR_ARCHIVE_NOT_FOUND, VEL_ERROR_ILLEGAL_WILDCARD_PATH, VEL_ERROR_CANNOT_OPEN, and so on, up to VEL_ERROR_MOVE_DELETE. The message texts stay the same. The lists stay in the same order. The fallbacks do not change. I could have written a separate mapping, or asserted at compile time that each literal equals its name. Naming the codes directly is simpler and gives the same check for free: a code the header no longer defines fails to compile. For CodeText to keep working inside constexpr std::array, the names have to be constant integral values. I still need to confirm in the header that they are macros or enumerators that convert to int.

Cancellation is a special case. The sentence "Operation cancelled" is needed in two places: as the message for the library's VEL_ERROR_CANCELLED, and probably in places where the user's own cancel is reported. I'll declare kArchiveCancelledText in the error-text header as an inline constexpr std::string_view. The table will use it, and callers can compare against it or print it. That means adding <string_view> to that header. Putting the constant in the header rather than in this file's anonymous namespace is what lets callers reach it.

Edge cases: if two VEL_ERROR names share a value, the table will hold duplicate keys. The lookup will then probably return the first match, so I'll check in the header that the values are distinct. Codes that are not in either table must still produce the same fallback text as before. The listing table must keep its shorter 1003 wording.

Anything else that hard-codes these numbers, or the "Operation cancelled" string itself, should move to the library names and to the shared constant. I'll search for those. The test-support and session refactoring elsewhere is separate work and does not change how these messages are looked up.

The tests should pin down that ArchiveErrorText(VEL_ERROR_CANCELLED) equals kArchiveCancelledText. They should also check that a handful of VEL_ERROR_* codes give their expected texts through both functions, with the listing version of VEL_ERROR_CANNOT_OPEN leaving out the plugin clause. An unknown code must still give kArchiveErrorFallback or kListErrorFallback. A code that only the general table defines, such as VEL_ERROR_CRC, should fall back in the listing lookup.